A "Temp Path" setting that starts with "~/" (for example "~/gifs") does not mean the home folder. It is treated as a relative name and placed under the program folder. Users expect shell-style "~" to mean their home directory, so "~" and "~/..." should expand to it.

Right now resolveProgramValues reads "Temp Path" from the General section of the settings file, falling back to defaultTempFolderFor(programFolder). If the value is non-blank and QDir::isRelativePath says it is relative, it is joined onto programFolder. A value like "~/gifs" counts as relative, so it becomes a folder literally named "~" inside the program folder. I'll expand the tilde before the relative check. I only match exactly "~" or a "~/" prefix and replace the "~" with QDir::homePath(). "~user" forms and names like "~foo" are left alone, because supporting them would need user lookups that nobody is asking for. Once expanded, the path is absolute, so the relative-join step won't touch it.

In the test I'll point HOME at a folder inside the temporary root and check that "~/gifs" on the installed layout resolves to home/gifs/ with the trailing slash. After the test I restore HOME.